The start-check messages for machine elements are built from scratch in this file. It has its own title helper, producing "caption (элемент n)", plus a local wrapper and Russian message fragments written inline. The same title format and near-identical "параметр X …" phrasing are repeated in the circuit, block and induction-machine code. Each copy can drift, and the texts cannot be reviewed or changed in one place. Machine elements should report refusals the same way other elements do: the same title, the same parameter-fault wording, and message texts kept together with the other machine texts instead of spread through the logic.

Today this file defines MachineTitle, which builds the caption plus "(элемент n)" from the element's index in the scheme. It also has an anonymous-namespace Named that appends ": " and a text. CheckFiniteParams, CheckOutputRow and CheckWinding each build their Russian sentence inline. This duplicates ElementRefusal and ParameterFault, which already exist for circuit elements and produce exactly "caption (элемент n): what" and "параметр name reason". Block code has its own BlockName copy of the same title.

I could keep MachineTitle and just move its strings into a header. But then the format lives in two places, and the title helper is the thing most likely to drift. So I'm dropping MachineTitle and Named and routing through the shared helpers. CheckFiniteParams becomes ParameterFault with a finite-number reason. CheckOutputRow and CheckWinding become ElementRefusal with text helpers for the missing output row and the two-zero windings. Those texts go in a machines texts header, which this file includes. MachineTitle's declaration comes out of the machine header too, so anything else that calls it, probably the induction-rotor checks, must switch to ParameterFault at the same time. Otherwise the build breaks.

What matters is that the wording users see stays the same, or any change is deliberate. The finite check used to say "параметр Name должен быть конечным числом." ParameterReasonText now adds the "параметр " prefix and a separator, so FiniteText must not repeat "параметр". The vv message used to begin "параметр vv:" inside the text. NoOutputRowText has to carry that itself, because it goes through ElementRefusal and not ParameterFault. A test should call each check on a deliberately bad element and compare the whole string: the title with the element index, the separator, the parameter name, and the reason. For CheckFiniteParams it should also confirm that the notChecked parameter is still skipped.